When the currency picker opens from a field, its list starts on whatever row happens to be current, not on the currency the field already holds. The keys also do not start in the list, and Escape leaves the picker open. The picker should open on the field's currency, falling back to a case-insensitive match when no code matches exactly. Keyboard focus should be in the list. Escape should act like the close box, so keyboard users can pick or leave without hunting.

Today TfCurrency calls wt::keepOpenOnEscape in its constructor, so Escape does nothing. When listRead finishes, it ends the busy state and then refreshes dsMoneda. The grid, like the other inputs, was disabled during the read and took no focus, so nothing places the keys in the list. The picker also has no idea which currency the caller's field holds. I'll drop keepOpenOnEscape so Escape reaches done(). The header will then say that Escape asks whether to save, drop or stay, and that during a read it only stops the read. I still need to check that done() really behaves that way for Escape while busy. I'll add showCode so the caller can pass its field's text, and a focusShownCode step that runs after the refresh. After that, I'll explicitly give cxGrid1 the focus.

focusShownCode does nothing unless dsMoneda is open and a code was given. This covers a failed read, which may leave the dataset closed. It scans the model rows by column 0, first case-sensitively and then case-insensitively, and stops at the first hit. That way an exact code wins over a case-only match. A model row is not necessarily a listed row, because the filter row or grouping may hide it. So I map the hit through listedRowOf and set the focused row only when it is listed; otherwise the focus stays where it was. The calling window still has to call showCode with its field's text before showing the picker. Tests should pin down that the picker opens on the exact code, falls back to a case-insensitive match, leaves the focus alone for an unknown or filtered-out code, and starts with the grid focused. They should also check that Escape asks about a pending change.